The source files do not follow one consistent layout. Several lines run past the project's column limit, and lambdas and long calls are wrapped in ad-hoc ways. The code should be reformatted to one uniform style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, two spots are out of step with the formatting used elsewhere. The lambda passed to std::all_of in isTemporaryName is broken across lines even though its body fits on one. The ::renameat2 call in AtomicFileWriter::commit is split after the fourth argument when the whole call fits once the break comes after the assignment. The other changed sources in this group show the same kind of cleanup: long lines wrapped, includes regrouped and sorted. That points to a project-wide formatter pass with a column limit of probably 100, not hand edits.

I only rewrap these lines. The name check on isTemporaryName (length 10, the ".pw-" prefix, then lowercase letters or digits) stays exactly as it is. So do the RENAME_NOREPLACE flag and the fallback to ::link on EINVAL. No test needs to change. The existing AtomicFileWriter tests should still pass, and a formatter check run over the tree should report nothing to change.